The case-insensitive text extraction should fold only single-byte letters. Today it probably also folds the second byte of a two-byte GBK character, so 丄 (81 41) can match 乤 (81 61) as a start or end marker. That would return text from the wrong place in Chinese replies.

textBetweenAnyCase finds a start marker and an end marker while ignoring the case of letters, then returns the text between them. Its existing tests use plain ASCII, such as "A=" against "a=" and "K" against "k2". My guess is that it folds every byte it compares. In CP936 the second byte of a two-byte character can fall in the ASCII letter range, so folding it turns 丄 into 乤. The fix is to compare character by character. When a byte is a lead byte, the comparison takes it and the byte after it as one unit and requires an exact match. Only a lone single-byte letter gets folded. The same rule has to apply while searching for the end marker, and the search has to respect the starting offset argument.

I could convert both strings to UTF-16 and fold there, but that means mapping the result back to byte offsets. A byte walk that knows which bytes are lead bytes is simpler and keeps the existing offsets. I should also check that a match cannot begin on the second byte of a character.

The tests should pin three cases. The folded start marker "\x81\x41=" returns nothing against "\x81\x61=v;". An exact match still returns "v". An end marker that differs only in its trail byte returns nothing.